The stored language code is outside text, and today it is put straight into the language file's path. A code holding separators, dots or a drive can make the menu load some other ini file. Only a plain code should select a file in the Lang folder. Any other code should bring up the usual missing-language-file notice and leave the menu unchanged.

ApplyLanguage builds a path from settings.Language through LanguageFilePath and only asks PathFileExistsW whether something is there. So a code like "Sub\EN" or "..\Lang\RU" resolves to a real file and gets read as a translation. Normalising the path or checking that it stays under Lang would be more work and easier to get wrong. Every real code is made only of letters and digits, so I'll accept just ASCII letters and digits and refuse everything else, including the empty string. I check this before the existence test, and a refused code goes down the same Notice path with "Catn't find *language*.ini file". That way the user sees nothing new.

The helper needs a declaration in the header next to LanguageFilePath. A test should place a real copy of a language file under Lang\Sub and try it as "Sub\EN". It should also try "..\Lang\RU", an absolute path, "RU." and an empty code, and expect one notice and the built-in menu text for each. "RU" and "ru" should still translate with no box at all, and "QQ" should still show the notice.